"Show Log" in the Beeld menu does nothing when the main window has no log window attached. The log window is handed to the main window from outside, so before that happens the command has nothing to show. The command should always bring up the log window. Expert mode and the log window belong together, so the command should show the same log window that expert mode uses.

Right now the "Show Log" action asks FWindow.FormLog() for the log. That only returns whatever was last handed in through SetLogWindow. When nothing was set, the null check quietly skips the show. The main window also toggles FFormLog's visibility itself in Setexpert. Ownership of the log is split between the window and whoever calls SetLogWindow. I want the expert feature to own the log window and answer for it. So TViewFeature gets a TExpertFeature reference in its constructor and asks FExpert.FormLog().

I drop the null check because I expect the expert feature to always hand back a log, probably creating it on demand. That needs confirming in TExpertFeature. If it doesn't hold, this becomes a crash.

On the window side, I remove SetLogWindow, FormLog, the tformlog include, and the visibility toggle in Setexpert. Placement saving and deactivation move to per-feature hooks, so the expert feature can save the log's placement itself. Whoever builds the features has to build the expert feature first and pass it in.

A test should check that triggering ActionShowLog on a fresh main window makes the log visible. It should also check that a second trigger leaves the log visible.